The lead-move filter in the fast search works out the lowest and highest card of each suit one suit at a time. That loop runs at every lead in a hot path. It should be computed for all four suits at once, with the same results. There should also be a test proving the all-suits result matches the per-suit answer, including for empty and full suits.

Right now `FastSearch::Allowed` builds the lead set with a loop over four suits. For each suit it takes `SuitOf(hand, s)`, ORs `LowestBit` and `HighestBit`, and shifts the result back with `InSuit`. There is already a `LowestOfEachSuit` that works on all four 16-bit lanes at once, so I'm adding a matching `HighestOfEachSuit`. It smears each lane's bits downward with shifts of 1, 2, 4 and 8. The masks stop bits from leaking into the next lane. Then it keeps only the top bit of each smear. Lead becomes the OR of the two. In `SearchTwoCards` at position 1 I can skip the filter and use `hands_[mover]` directly. With two cards, each one is the lowest or the highest of its suit, so the filter would keep both anyway.

The test must pin both all-suit helpers against the per-suit loop on random sets. Edge cases matter most. An empty suit must give nothing and must not pick up stray bits from a neighbouring lane. A full suit, 0x3FFE, checks that the smear reaches the top rank. A single-card suit must have the same card as both lowest and highest.